The tool guards the search path with a single lock per user session, so every run waits on every other run, even when they edit different search paths (another IDE's library key or another value). A run that is stuck on one search path then stalls installers working on an unrelated one. Runs on the same search path should still keep each other out while one reads, updates and writes it. Runs on different search paths should not wait for each other. The existing search path should keep the lock name it has today.

Right now `NamedMutexLock::Acquire` takes only a timeout. It always creates the fixed name `kSessionMutexName` ("Local\libpath.SearchPath"). When that fails, as on Windows before 2000, which refuses the backslash, it falls back to `kSingleNamespaceMutexName`. `EditSearchPath` reads and writes through the fixed `kLibraryKeyPath` and `kSearchPathValueName`. So the lock says nothing about which value it protects, and the only way to serialise is globally.

I want `SearchPathLock::Acquire` to take the `SearchPathLocation` being edited, and `EditSearchPath` to take that location too, passing it to `HeldLock` and to `Open`, `ReadText` and `WriteText`. The lock and the key then always refer to the same place. I drop the two name constants from the lock header. The mutex name is derived from the location in its own small piece, which keeps both forms: the session one and the single-namespace one. Acquire keeps its current fallback order, just with names computed per call. Code that only needs the names can include that piece instead of the whole lock header.

The derived name has to be the same in every run for a given location and different for different locations. The Delphi 2 location should keep exactly the old names, so that runs of the old tool and the new one still exclude each other. The existing NamedMutexLock tests should pin that down by passing `kDelphi2SearchPath` and still expecting "Local\libpath.SearchPath", then "libpath.SearchPath". The fake lock should record the `keyPath` and `valueName` it was asked for, so the transaction tests can check that the edited location is the locked one. Other callers of `Acquire` and `EditSearchPath` still need a look.